Several number displays are wrong today. A number in a cell with the text format "@" does not simply show the digits as typed. Formats that group thousands with a blank, such as "# ##0" (common in Russian files), do not group digits. A General number too wide for its column becomes "####" at once, where spreadsheets first drop decimals and then switch to exponent form. Under a comma-decimal locale, plain delimited-text export and stored values pick up the comma. Files should always keep the point, and only the display should follow the locale.

Right now `parseSection` only treats ',' after a digit and before the point as thousands grouping. A blank between placeholders falls to the final branch and becomes a plain literal token, so "# ##0" does not group digits. `groupThousands` always takes `BookLocale::thousandsSeparator()`, so a format that spells out its own separator has nowhere to put it. `formatNumber` has branches for General and for dates, but nothing for a text section. A number under "@" therefore goes down whichever later path it reaches, and that path does not render the Text token as the value in General notation.

For blank grouping, a blank (a space or U+00A0) only counts when it comes after a digit, before the point, and right before another placeholder ('0', '#' or '?'). The catch is "# ??/??". In a fraction section that same blank separates the whole part from the numerator, and I only find out the section is a fraction later in the loop. So during the loop I push the blank as a literal and note its token index. After the loop, if the section is neither a fraction nor a date, I take the first blank's character as a new `groupSeparator` on the Section. I then erase the noted tokens from the back, so the earlier indices stay valid, and set `thousands`. A literal such as `0 "шт."` is not affected, because the blank there is followed by a quote. `groupThousands` takes the separator as a parameter, and `formatWith` passes the section's own separator, or the locale's when it is null. Rounding happens before grouping, so 999.5 under "# ##0" should come out as "1 000".

For "@", I add a branch after the General check. It builds General text from the absolute value, puts back the minus, and emits that text for Text tokens, the literal text for Literal tokens, and nothing for other tokens.

For fitting, I split `general` into `plain`, which always uses '.' (the form files keep), and a thin `general` that swaps in the locale separator. The exponent code becomes `scientificPlain`, plus a public `scientific` that is aware of the locale. I clamp the precision with std::max(0, digits - 1) so that zero or fewer digits cannot ask for a negative precision. `generalToFit` tries the full General form first. Then, for magnitudes from 1e-5 up to but not including 1e15, it steps significant digits down from 14 to the integer-digit count, skipping results identical to the full form. After that it tries the exponent form from 15 digits down to 1, and returns empty when nothing fits. Non-finite values return the full string unchanged. The painter only uses this for General-formatted cells whose text parses back to a number, and keeps the hash fill as the fallback.

Outside this file, delimited export should write `plain` for number cells when it is not writing formatted text. The store path should stop replacing the point with the locale separator. `writeFile` gains an optional encoder. The header needs `<functional>` for the callback.

Tests should cover these cases. "@" shows 12.5 and -5 unchanged. "# ##0" gives "1 234 567", "1 000" for 999.5, and "12". "# ##0.00" works with a negative value. The fraction "# ??/??" still renders as "1  1/2 ". The literal unit suffix stays as it is. For `generalToFit`: 1234.5678 shortens to "1234.6", -0.123456 gives "-0.12", 123456789012 gives "1.23E+11" at 8 characters and "" at 3, and under a comma locale 2.75 shows "2,8". A Russian-locale round trip should check the display and confirm that exported text keeps the point.